When an atomic write refuses an existing file that cannot be written, the error always says "Permission denied", even when the real cause is something else, such as a read-only filesystem. That misleads users into fiddling with permissions that are already fine. The error should give the actual reason the system reports. Files with no write bit at all should still be refused, even for root.

Before writing, WriteAtomic refuses an existing file in one check. It fails when QFileInfo says the file is not writable, or when none of the owner, group or other write bits is set. Either way the reason is the hard-coded "Permission denied". QFileInfo::isWritable only answers yes or no, so the cause is lost: a file on a read-only mount looks the same as one the user lacks rights to. I keep the no-write-bit test as its own check with its message unchanged. The system lets root write almost anything, so that check is what still refuses a file marked read-only.

I replace the isWritable half with a per-platform helper that returns the reason, or an empty string if the file can be written. On POSIX it calls access with W_OK on the native path of target and passes errno to SystemReason right away, so a read-only filesystem shows as such. On the other branch there is no errno to use, so it keeps isWritable and "Permission denied". One subtlety: access checks the real, not effective, user ID. That probably matches how this runs, but it needs a look. Tests should cover a file on a read-only mount reporting the filesystem reason, a file the user may not write reporting permission denied, and a file with no write bits still being refused.